Several RestorePoints tests drive the install runner, and the runner opens the printer list. As written, these tests run against the shared default machine, so they can touch or depend on real machine state. Each of these tests should run against its own isolated machine instead.

The RestorePoints tests build a FakeContext with StubActions and run restore-install and sequence logic. They cover restore mode 0 and 1, a failed sequence, and Windows INF conflict cases. The runner underneath opens the printer list. With nothing scoping that access, it falls through to the shared default machine. The tests then share global state with each other and with whatever else is on that machine, which makes them order-dependent and possibly harmful. The PageLoopGroups tests in the install runner test file have the same exposure, so they need the same fix, along with the temp_machine.h include there.

I am going with a scoped testsupport::TempMachine declared as the first local in each affected test. The machine then exists before any context or runner is created and outlives them. In the loop test, one instance at the top is enough to cover both modes. Switching the production code over to a fake printer list is the other option, but it is much broader. The RAII guard keeps the change local and states the intent at each site. I still need to confirm this file already includes the temp_machine header, and add it if it does not. The tests' existing assertions stay unchanged. What they should now show is that they pass without touching the default machine.